Searching the inventory window with a keyword that contains Greek letters such as φ, or full-width characters such as ｍｍ or ６, should find the products whose names or short names contain exactly those characters. Only plain ASCII letters should be treated case-insensitively and shown upper-cased in the keyword box. Everything else should be searched and displayed as typed. Product names in this catalogue often mix Chinese, ASCII, Greek and full-width text, for example "PPR管-φ20" or "钢板-６ｍｍ". Users need those searches to find the right rows without any error messages.

The inventory search upper-cases the keyword, writes it back into the keyword box, and matches it against name or short name. My guess is that the upper-casing is Unicode-aware, something like QString::toUpper. If so, "φ20" becomes "Φ20" and "ｍｍ" becomes "ＭＭ". The database comparison probably folds only ASCII, so the stored "φ20管" is missed, and "ｍｍ" could hit "ＭＭ板" instead of "钢板-６ｍｍ". The fix is to fold only a–z and to keep the search pattern and the echoed keyword consistent with that. The pinyin picker gets the same rule, so I want both dialogs to share one ASCII-only folding step rather than each doing its own. That way the inventory dialog and the picker cannot drift apart. I still need to check every call site where the keyword is folded.

The test has to tell the two kinds of text apart. It needs three products: "PPR管-φ20" (short name "φ20管"), "钢板-６ｍｍ", and "钢板-ＭＭ型" (short name "ＭＭ板"). Searching "φ20" must leave the box at "φ20" and find only the PPR pipe. Searching "ppr管-φ" must echo "PPR管-φ": the ASCII letters are raised and the Greek letter is kept. The short-name search for "φ20" must return "φ20管". Searching "ｍｍ" and "６ｍｍ" must return only the 6 mm plate, which proves full-width lowercase is not folded into full-width uppercase. The short-name search for "ＭＭ" must return only "ＭＭ板", with the hits box at "1" and no message boxes raised.

I add the case as a new private slot, nonAsciiKeywordsMatchAsTyped, and put its body at the end of the file after the moc include. That works because the slot is declared in the class. Accented letters like ä are a related edge. The picker test checks them through the folding helper, which is enough to pin the shared rule.